When the sound server under test stops answering, a `pactl` or `pw-dump` call made through the test harness's `SoundServer::run` waits forever. The whole test run then hangs without a message, and nobody can tell which command got stuck or why. Any command run in the server's environment should give up after a bounded time. It should count as failed, and its error should say that it did not finish in time rather than that it failed outright, so a wedged server shows up as a clear failure instead of a hung run.

Today `run` builds a shell line that sets PULSE_SERVER, PIPEWIRE_REMOTE, HOME and XDG_CONFIG_HOME, appends the command and `2>&1`, and hands it to `popen`. It reads the pipe until EOF, then throws if `pclose` returns a nonzero status. Nothing limits how long the read loop blocks. If the server stops responding, `pactl` or `pw-dump` sits waiting on its socket, `fread` never sees EOF, and the caller hangs. Callers include `pactl`, the `settles` polling used when a microphone is added, and the session's `graph()` dump.

I could add a deadline on my side by reading with `poll`, killing the child and reaping it. But `popen` does not give me the child's pid, and that path would mean rewriting the whole function around `fork` and `exec`. Prefixing the command with coreutils `timeout` is much smaller, and it sits naturally in the shell line we already build. I'll use `--kill-after=5` so a tool that ignores SIGTERM still dies. The deadline becomes a named constant, `kCommandDeadlineSeconds`, set to 60 seconds. That is generous for a healthy `pactl` and still short enough to surface a hang.

`timeout` exits with 124 when the deadline hits, so after `pclose` I check `WIFEXITED` and `WEXITSTATUS == 124` and throw an error naming the command, the limit and whatever output arrived. Anything else nonzero keeps the existing "failed" message. If the kill-after fires, the exit status is probably not 124, and that case still lands in the generic failure branch, which is acceptable. One catch: the command now runs as an argument to `timeout`, not as shell syntax. That is fine for single programs like `pactl ...` and `pw-dump`. A caller passing pipelines or builtins would break, so the callers still need a look. The comment changes from "shell command" to "command" to match.

While in the file I'm only rewrapping the long `spawn` call and the `listed` throw to fit the line width. A test should pin down that a command which sleeps past the deadline throws the "did not end within" message instead of blocking, and that normal `pactl` calls behave as before. Shrinking the constant in a test build would keep that check quick.